tavrin-find accepts option combinations that cannot all be honoured, and quietly drops part of what was asked. Two actions can be given together, such as --explain with --stats, and options can be passed to an action that never uses them. Modifiers like --strum, --labels or --left-handed do nothing unless one of their outputs is also requested. A user who asks for something should either get it or get a clear usage error that names the clashing options. --help and --version should still answer no matter what else is on the command line.

Today parseFindOptions walks the arguments, looks each one up with findOption and runs its parse callback. The only thing it does afterwards is force the Help action when --help appeared anywhere. Nothing compares the options with one another. The parser keeps no record of which options were actually given, only their effect on FindOptions, so a later check could not tell "--strum down given" from "strum left at its default". My first step is to have the loop remember each accepted option's name and raw value, in a new `given` list on FindOptions. That struct lives elsewhere, so its header needs the new member.

With that record in place, I describe the rules as data rather than a chain of ifs. An action table lists each action and the option groups it accepts, plus a few single extras: --explain also takes --sort, while --name, --list-chords and --list-tunings take --data. A row with an empty name stands for the plain list, which takes the search, instrument and output groups. A second table lists the modifiers and the outputs each one affects. Adding an action or a modifier then means adding one row, and the usage text and the check cannot drift apart as easily as scattered conditionals would. Since --explain now accepts --sort, its line in findUsage should say so.

The check runs in three steps. First, chosenAction picks the action. Repeating the same action is fine, but a second, different one yields "A and B cannot be used together". The function returns either the action or that message, so I use a variant. Second, every given option other than the action itself must be taken by that action, or the error is "A cannot be used with B". Third, each given modifier needs at least one of its outputs, or the error is "--strum up needs --wav". The value appears only when there is one and goes through shownLine. The output list is joined with commas and a final "or". --help and --version are settled before any of this, so they still win over any mix.

--left-handed currently sits among the instrument options, and --name takes that group, so it would be allowed with --name even though it only mirrors drawings. I move it to the output options and update its help text to name --svg, --box and --sheet, which matches its row in the modifier table.

One edge case needs care. The plain list's action name is empty, so any option it rejected would produce a message starting with " cannot be used with". This should never happen if every non-action option belongs to one of its three groups. I still need to check where --data, --help and --version are defined, to make sure the plain list never hits that path by accident. I also need to check how --version currently sets the action. I now derive Version from the given list after parsing, and the existing callback should not conflict with that.

Tests should cover these cases. Two different actions are rejected and the same action twice is accepted. --explain with --svg is rejected while --explain with --sort passes. --name with --left-handed is now an error. Each modifier without one of its outputs gives the exact message, with and without a value, and with the "or" wording for one, two and three outputs. --help and --version win over otherwise invalid combinations, and the plain list with output options and their modifiers still parses cleanly.